The calculator only builds where long double is the x87 80-bit format (x86 and x86-64), and its ln, e^x, sin and cos results come from glibc's long double routines. Those routines are only within one step of the correctly rounded value, so displayed digits could differ from one machine or library to another. The calculator should build on any machine and show the same digits everywhere. Every intermediate value should still be an 80-bit extended value, and the transcendental keys should give correctly rounded results.

Right now `Extended` is an alias for long double, guarded by a static_assert. So this file can write pi as the long double hex literal 0xc.90fdaa22168c235p-2L, E() can call Exp(1.0L), and TenToX and Lg compute calc::Ln(kTen) on a constant ten. Once `Extended` becomes its own 80-bit type, with Ln, Exp, Sin and Cos going through MPFR, none of those long double literals fit. I build pi from its fields with FromBits(ExtendedBits{0xC90FDAA22168C235, kBias + 1, positive}). That is the same 64-bit significand and the same exponent as the old literal, so the Pi key should show unchanged digits. It becomes `const` rather than `constexpr`, since I don't expect FromBits to be usable in a constant expression. E() passes a plain 1 instead of 1.0L.

Instead of keeping a ten constant and re-deriving ln 10 on every 10^x and lg, I call the shared LnTen(), which is correctly rounded like every Ln. Lg currently names ln_x first so that ln(x) runs, and faults, before ln 10, because argument evaluation order is unspecified. ln 10 can never fault, so either order leaves ln(x)'s fault as the only one, and the named temporary can go. The other call sites need matching updates: std::fabs becomes Abs, the -1.0L literal becomes Extended{-1}, ParseNumber returns Extended and FormatNumber takes Extended. Tests should pin down four things: the exact digits of Pi and E, 10^x and lg for a few inputs, lg(0) raising EZeroDivide, and lg of a negative number raising EInvalidOp.